The command-line bus scan does not wait to hear from the protocol server. It checks the server's status on a timer every millisecond for the whole scan, even while a request is simply waiting out its answer time-out. That is busy work, and each address can only move on at the next tick. The scan should move to the next address as soon as the result of the one before arrives. A request the server refuses while it is still starting should be sent again shortly. After a flooded try, the scan should wait out the answer time-out so a flooded line is not rattled through.

Right now the ScanRun constructor starts a QTimer at StepPeriodMs, which is 1 ms, and also queues one immediate step(). Each step() reads tickMs(), calls scan_.step(now) so the scan can poll the server for a finished request and send the next one, prints any new finds, and then either finishes or, once ReportPeriodMs has passed, writes a progress report. finish() stops the timer. If the port failed, it asks the server again through protocol_.GetLineState(). So the whole design rests on polling, and a completion is only noticed on the next millisecond tick.

I am reshaping TBusScan to be driven by results. It gets a result handler at construction, sendNext() to send the next address, take(result) to record a result and send the next one, and pause() for the wait after a flooded try. The handler runs on the server's thread. The scan's state and stdout belong to the GUI thread, so the handler must not call take() directly. Instead it posts through a hand-off member, which brings each result back to this object's thread. Keeping the 1 ms timer and just lengthening it would slow every silent address down. Dropping it is the point of the change.

The run now has two entry points. send() is queued from the constructor and used by every retry. take() handles a result that has been brought back. Both meet in moveOn(sent). moveOn finishes the run if the scan is done. Otherwise it reports when ReportPeriodMs has passed, then decides what comes next. If pause() is above zero, a single-shot timer fires send() after that many milliseconds. If sendNext() or take() returned false, meaning the server refused the request, send() is retried after RetryMs. If neither applies, nothing is scheduled, because the next result will drive the scan on. The finished_ guard has to stay in take(), since a result can still arrive after finish(). send() needs the same guard against a stale retry timer. With no addresses, the queued send() should go straight to finish through moveOn.

For the port-failed message, I take the line status from the scan (failedLine()) rather than asking the server again afterwards. That status probably comes with the result that reported the failure, so it describes the failure itself and not whatever the line shows later. The timer_ member and the protocol_ reference become unused, so the header should drop them. The clock include stays for the reports. The scan form in the GUI needs the same rework: its exchange hold now completes through a callback and hand-off instead of being polled. I still need to check that the hand-off discards posts once the object has been destroyed.

The tests need a scan whose handler feeds results straight back to take(), and a run loop that calls sendNext() whenever the server is not busy. They should pin down several things. A refused request is sent again. Each address gets exactly one request, except that a garbled answer earns a second try. A flooded try leaves pause() at the answer time-out while pause() is 0 after any other result. cancel() with nothing on the line finishes the scan at once.